When an unattended viewer run (-seq-exit) is given a file whose name contains control bytes, those bytes go straight to the terminal. This covers line feeds, carriage returns, escape sequences, tabs and DEL. It happens on the error lines that quote the name and on terminal notices echoed to standard output. One name can split a message across lines, overwrite earlier text, or recolour the terminal, and it breaks scripts that read the last line of standard error.

Every line that quotes a name should show each such byte as "\xHH" and stay on a single line. Plain UTF-8 names should appear unchanged.

Right now the message lines print names as they are. In the main viewer class, the "CANNOT READ THE MESH %s" line prints argv[0] directly. The same is true of "NOTHING TO REPLAY IN %s" with options_->SeqNam, the replayStatus lines, and the file-read failure in loadViewAndState. The SU2 loader does the same with file names, marker tags and bad cells. A name such as "a\nb.mesh" therefore breaks the closing line in two. Anything that takes the last line of standard error to learn why the run ended then reads garbage. An embedded ESC[31m colours whatever comes after it.

The fix is a single escaping routine, ShownName, that every one of these printfs passes its name through. It turns control bytes into "\xHH" and leaves the rest alone. One option would be to make the printing layer scrub its whole output. That would also escape the line feeds and tabs the program writes on purpose, including the tabs in its memory report, so escaping only the quoted name is the better choice. Some text still reaches the terminal unescaped, such as box text and report lines built elsewhere. The terminal side escapes control bytes itself, and the text's own line breaks stay breaks. That is a second safeguard, not the main fix.

On edge cases, the escaping has to leave bytes 0x80 and above untouched, or a UTF-8 name like "Ωmega-ü" would be mangled. It must escape 0x7F as well as everything below 0x20, including tab, carriage return and line feed inside a name. The refuseCell line used to print the bad cell with "%.*s" cut at 40 bytes. It should still cut to 40 bytes first and then escape, so the cap applies to the raw bytes.

I also want an end-to-end test of the program. For each kind of name I write a mesh into the data directory: a line feed, an escape sequence with a line feed, a carriage return, a tab with DEL, plain UTF-8, and a CR-LF with an escape. I run it with -in, a -seq file and -seq-exit. For the unreadable cases the mesh is cut short after one vertex. The status must be ZelExitUnattended, and the last non-blank line of standard error must equal "  ## ERROR: ZELVANE: CANNOT READ THE MESH <shown>.mesh, EXITING WITH CODE 2" exactly. Comparing that exact line also checks that the UTF-8 name appears unescaped.

For the readable case I give a full tetrahedron with a .sol file holding three values for four vertices. The notice "<shown>.sol HOLDS VALUES FOR 3 OF THE 4 VERTICES" must then appear exactly once among the "[1] " lines of standard output, and the status is 1. The sequence file carries a second record whose widget name and value contain %1B, %0A and a raw ESC byte, so the trace of that record goes through the same path.

Across every row, neither stream may contain a control byte other than a line feed or a tab. Tab is allowed because the program's own memory report uses tabs, while a tab inside a name still has to appear as "\x09" on the closing line. A small scan for the first stray byte serves as that check. Each run gets a generous timeout, since it starts the full viewer.